A sketch with slanted walls, one fanning at a sharp angle from another, leaves a narrow room, about 60 mm across at most, that the room finder does not report properly. It either misses the room or gets its centre and surface wrong, because the walk runs out along one wall face past the room's tip and back. Such a room should be found once, centred where the gap in the wall paint lies, with its surface matching its open area.

Two things work against this room. HasFreePoint checks only a 16 x 16 grid over the walk for a point in no wall. A room this thin can fall between all of the grid's points, so the walk is rejected as wall material. Also, the walk runs along a face past the point where it meets the next face and then comes back. That leaves a spike a fraction of a millimetre wide. The current spike test in LengthWithoutSpikes compares the cross product with half the chord from a to c. That probably misses a long, thin run whose ends do not meet, and in any case the spike stays in the loop that places the centre. My plan is to split out WithoutSpikes so the cleaned loop can be reused. A spike will then be a reversal whose two legs are each at least 20 mm long and part by less than the 5 mm coincidence. HasFreePoint will fall back to probing just inside the middle of each side long enough to hold such a probe, on the left, since a room turns clockwise on screen. I prefer this to making the grid finer, because the probe depends on the room's shape rather than its bounding box.

The test builds the plan from those twelve walls and looks for rooms whose centre is within 5 of (8798, 8209), where the hole in the paint lies. Exactly one such room should exist, and its surface should be within 2% of OpenArea, so the rounded-off tip cannot shift the area noticeably.